In the fuzz harness's CyclingQuestions, the overwrite answer is picked from a two-bit value through a nested ternary that quietly folds values 2 and 3 into OverwriteAll. The mapping should be easy to read at a glance, with every one of the four values visibly accounted for. Fuzzing behaviour must not change.

AskOverwrite takes `pattern`, shifts it right by twice `asked % 4`, masks with 3, and bumps `asked`. The resulting 0 gives Yes, 1 gives No, and anything else gives OverwriteAll. Because that last case is a catch-all branch of the ternary, a reader has to work out that both 2 and 3 land there. Each value should instead have its own visible slot. I'll index a four-element std::array of answers, written as Yes, No, OverwriteAll, OverwriteAll, with a local `A` alias to keep the line short. That needs <array>.

A switch would also work, but it is longer and still needs a default or trailing return for the compiler. The mask keeps the index inside 0..3, so a lookup cannot go out of bounds. I rely on class template argument deduction for the array's element type, so this probably needs C++17; I still need to check the build's language level. The seed corpus and any recorded inputs depend on the exact answer order. A quick check should confirm that every pattern still produces the same sequence of answers as before.